Saving a record to the cloud freezes the window until the request returns, and it quietly overwrites whatever another device wrote to the same row in the meantime. If the answer is lost, the app cannot tell whether the row was saved. Schema changes have the same problems. Saves and schema changes should run without freezing the interface and should end within a bounded time. Updates and deletes should only succeed against the version the user was editing. A row that was changed or deleted elsewhere should show up locally as the cloud now holds it. An unknown outcome should be reported as an error, not as success or failure.

Today SaveEntities copies every field of the dataset into a CloudRow except "Timestamp", which it drops. It then builds a TableClient and calls insertEntity or updateEntity on the calling thread. A delete is just an update with Deleted set to true. Nothing ties the update to the version the user loaded, so the last writer wins. The call also blocks the event loop for the full request time. A boolean is all that comes back, so "not written" and "don't know" look the same. AlterSchema has the same weaknesses: it rereads the SCHEMA rows, edits the matching one in memory and sends a plain update.

I want the "Timestamp" value to travel with the write as the expected version instead of being discarded. The request should run through m_waitingCalls with a stop flag, so the event loop keeps running and the request can be cut off. I'll put the conditional insert/update/delete logic, including treating a resend after a lost answer as written when the cloud already holds the row, in a CloudRowWriter that returns a CloudWriteResult. The richer result goes out through a new WriteEntity. SaveEntities stays as the boolean entry point scripts call: it returns written() and raises CloudError only when the outcome is Unknown. That keeps existing callers working while making the ambiguous case loud. An unrecognised operation word sends nothing and returns a default result.

After a successful insert or update, the cloud's new timestamp has to go back into the dataset. Otherwise the next edit of the same row would fail its own version check. I'll write it through CloudValueConverter::lengthenTimestamp while controls are disabled, since it isn't a user change and listeners shouldn't react. If the dataset is browsing, I need Edit/Post around the write. If it is already in edit or insert state, I set the field directly. Controls must be re-enabled even when Post throws. A delete skips this step. When the outcome is ChangedElsewhere or DeletedElsewhere, the local cache takes the cloud's current row. If there is none, I build a row with the RowKey and Deleted=true so the local writer drops it. Then the table's dataset is refreshed.

That refresh reuses finishPull, whose first parameter is a table name that only pullForOpening actually uses; QueryEntities passes an empty string. I'll move the name to an optional trailing parameter, openingTable, and update both QueryEntities calls and pullForOpening. FindTableDataSet may return null, and the lambda already checks for that. I'll also add ReadCloudRow for callers that need to look at the current cloud row. Its timeout is capped at CloudRowWriter::WriteSeconds, like AlterSchema, so every waiting call stays within the documented bound of about 15 s.

For AlterSchema, I'll move the read-modify-write into a SchemaChange run off-thread under the same cap. It hands back the rows it read so ListSchemas stays current. Elsewhere, the list form probably needs to hold back its data-change script timer while a write is in progress, so the script sees the row only after the write ends. The other data module file, which handles ids and scheduled posting, also needs a look for how it saves.

Tests should cover these cases:
- An update with a stale Timestamp yields ChangedElsewhere, and the cache then holds the cloud row.
- A delete of a row gone in the cloud leaves the local row marked deleted.
- A successful write stores the lengthened timestamp in the dataset, whether it started in browse or edit state.
- An Unknown outcome makes SaveEntities throw.
- An unknown operation word sends nothing.
- A stopped wait returns within the cap.